DbConnection now keeps a structured library location instead of a plain file-or-URI string, so the old databaseFile() accessor goes away. LibraryHistory still compares databases by that string. It has to keep telling whether undo and redo steps belong to the current database, whether that database is a file or a PostgreSQL server.

LibraryHistory stores m_location as a QString. In record() it resets the history and takes the new location when the connection's database differs from it. In move() it refuses to undo or redo a step that changed another database. Both compare against db.databaseFile(), which returned the file path or server URI. That accessor is being replaced by location(), which returns a LibraryLocation. So the comparisons need to read the location's text form, db.location().text().

I keep m_location as a string, not a LibraryLocation. The text form is what other callers use to say "same database", for example ChangeWatcher and the tests that open a second connection. It covers server URIs as well as files. filePath() would not fit here, because it is probably empty for a server, and then two different server databases could look alike. A test should record a step on one database and then try to undo it on a connection to another. It should get the "另一个数据库" refusal.